The program's front end uses POSIX-only pieces directly: it includes unistd.h, names the standard streams with STDOUT_FILENO and STDERR_FILENO, and calls ::isatty. That blocks a Windows build. The goal is for this file to compile and behave the same on Windows, where "terminal" means a console, while Unix behaviour stays unchanged.

Right now, report() picks the message encoding with console_encoding(STDERR_FILENO) and writes through write_all to that descriptor. run() sets out.fd to STDOUT_FILENO. In Rewrite mode it also sets pass.encoding from the stdout console and pass.interactive from ::isatty(STDOUT_FILENO). The console module already abstracts encoding detection, so I'm extending it. It gains kStdout and kStderr constants with values 1 and 2, and an is_terminal(int fd) predicate. console_encoding itself will call is_terminal. A Windows implementation can then treat "terminal" as a console, and code page 65001 as UTF-8, in one place. After that, this file no longer needs unistd.h.

I could sprinkle #ifdef _WIN32 through run() and report() instead, but that duplicates the platform logic that console_encoding already hides. On POSIX, is_terminal is just ::isatty(fd) != 0, so the interactive flag is unchanged. The end-to-end test for UTF-8 messages on a UTF-8 terminal can't hold when the program runs under wine, because wine's console converts text before the terminal sees it. That test should skip when wrapped(). It should still pin down Shift JIS output when stderr isn't a terminal, and UTF-8 output under a UTF-8 locale on a real terminal.